Destructuring a vector pattern in a binding, such as (let [[a b c] v] ...), currently runs one plain nth call per name: read the local, push the index, call nth, store the result. That is slow in hot code like map over pairs. Such bindings should take the value apart in one step, with results and errors identical to what plain nth gives for every kind of value.

Today each element of a vector pattern compiles to a group of four words: GetLocal of the source, Const with an int index, a call of the nth native, then SetLocal (or Pop for `_`). The quickener can recognise a run of these groups that all read the same local and fuse them into one word. The interpreter then needs a native helper that does the work of the whole run. My helper takes the collection, the group words, the count, the constants and the locals with their size. It only handles the cheap cases. For a list or vector it reads the item at each index. For nil, or an index past the end, it gives nil. Any other value gets 0 groups, so strings, maps, sets and ints fall back to the plain words, and their values and error messages stay the same. A Pop group is skipped. A store slot at or past `n` stops the run at that group and returns how many were done, so the plain SetLocal raises its own out-of-bounds error.

The index is cast to uint64_t, so a negative index compares as larger than the size and gives nil. That matches the existing `item` helper, but I should check that plain nth with a default behaves the same way. The quickener ends a run after a group that stores into the source local itself, so that the next run reads the new value. Tests should cover vectors, lists, nil, short and long inputs, strings, maps, sets, `_`, nesting, :as, a rest binding, and a rebinding like [a b] [b a]. They should also check the fused counts in hand-built code and the error for an out-of-range slot.